The way a setup is written to autoexec.cfg can run more than the player meant. A nameless setting typed with a ";" becomes a bare line that runs a second command. In Quake II, a typed "$" outside quotes is expanded by the game, so text like "$rcon_password" turns into the variable's value. Lines longer than the game accepts overflow, and Quake III runs whatever follows as a separate command. Typed text should reach the game as exactly one command. Scripts imported from a file should still run as written. Overlong lines should be refused in the editor and left out of the written file, with the check naming their rows.

Today the writer treats a nameless setting with a script in it the same way whether the player typed it or it came from a file. The "bare script" row expects "+attack;wait;-attack" to go out as it stands. That is right for a script read from an existing file, but the same item typed in the program runs its second command too. In commandLine, plain arguments that contain a space are written apart and unquoted. In Quake II that exposes a "$", because the console expands it. The writer has no notion of whether the text was typed or imported, and nothing checks the length of the line it produces.

I want to base the choice on the item's form. A line read without a keyword is SettingForm::Bare and keeps its exact text. Typed items are quoted whenever they carry a ";", or a "$" in Quake II; hasTypedSpecials decides which. The tests need a small helper, imported, that marks an item as the reader would. I'll switch the existing bare-script rows, here and in altered_data, to use it, since makeItem probably produces the typed form.

The new rows pin the outcomes down. A typed "echo;quit" becomes set "" "echo;quit" in Quake II. In Quake I, which has no set command, it becomes "" "echo;quit". A typed "say my password is $rcon_password" is quoted in Quake II, while the imported version stays bare. A "$" in Quake III is left alone, as in "say costs $5 each". Separately, isPlainValue should treat a NUL as not plain, so such a value takes the careful path.

For length and stray commands, I'd rather not try to foresee every case in the writer. I'll add a check on GameLine that takes an item and the line written for it. The check rejects anything longer than GameConsole::LongestCommand as TooLong. It then parses the line with GameConsole::commands for the current game. A comment must yield no commands and any other item exactly one; otherwise the fault is RunsOtherCommands. The one exception is a nameless setting whose line equals its configuration: that is an imported script, and it is meant to run as written. Beyond the count, the single command must also belong to the item. A bind of F2 for an F1 item, or "set nick" for a "name" setting, is a fault too.

Reparsing the finished line means the check stands behind the writer's rules instead of trusting them. To test that, fault_data takes an optional explicit line, so I can feed in lines the writer would never produce, such as a bind followed by ";quit" or a comment that actually runs "quit". Rows are generated for all three games. A setting of 1000 characters must pass. A binding whose written line reaches 1024 characters, a long comment and a long imported script must each give TooLong. Two Quake III cases matter most: no quoting keeps a setting name or key with a quote whole there. The game splits the word at the quote, so "bind"T would bind T, and the check must report RunsOtherCommands.

The check also has to be used elsewhere. The item editor should warn in the field as the player types past the limit, with a tooltip mentioning 1,023. Its OK button should refuse the item with a message box and leave the row as it was. The update command should leave faulty rows out of autoexec.cfg while keeping them in the setup, and report them as findings that say the row is "left out of the file". Their own tests cover those paths.